SVG map export takes too long next to PNG export of the same size, and the benchmark tolerates up to four times the PNG time. Bring SVG writing within three times the PNG time while keeping the exported picture unchanged.

SVG writing is moving off QSvgGenerator and onto a writer of our own, and the benchmark goal drops from 4 to 3. Whatever painter `MapPicture::replay` drives, it stays a hot loop. It calls `usePen` and `useBrush` for every element. It tracks the current pen in `penFor` and the current brush in a `std::optional<QRgb>` named `brushFor`, and it compares that optional against each color with `brushFor != color`. The comparison works, but it hides the "nothing set" case inside optional semantics. I also suspect the optional of a plain integer is what sets off maybe-uninitialized warnings under some compilers.

I am replacing `brushFor` with a `brushSet` flag and a `brushColor` value. `usePen` clears the flag when it drops the brush. The brush test becomes `!brushSet || brushColor != color`, which makes the unset case explicit. I am leaving `penFor` alone, because it pairs color and width and reads fine as it is. The important edge case is that the first fill must always set the brush, even when the color is 0. The flag guarantees that, since a zero `brushColor` counts only once `brushSet` is true. A test should replay a picture that goes fill, stroke, fill in the same color and check that the brush is set again after the stroke. It should also check that the PNG output is unchanged.